Podwright's stderr messages print file paths, capsule names, the base directory, the output path and the raw SOURCE_DATE_EPOCH value exactly as they are. A name with control characters, escape sequences or invalid bytes can scramble the terminal or hide what went wrong. Every diagnostic that echoes an outside string should print it in a plain, readable form instead, so a user can always see what podwright is complaining about.

In the build mode, run_build prints the base directory in its "scanning" line and in the "no files found" warning, and it prints the output path in "wrote". All three pass the raw char pointer straight to %s. The same pattern runs through lint, manifest, capsule collection, tree walking and the timestamp parser. Any of these strings comes from the filesystem, the command line or the environment, so it can hold newlines, terminal escapes or bytes that are not valid text, and fprintf passes them through unchanged. I want one display helper in a new text header that turns a string into a printable std::string. Each call site then wraps its argument and prints the .c_str() of the result. The temporary lives until the end of the full expression, so the pointer stays valid for the fprintf call.

I am not escaping inside each message. Doing it by hand everywhere would drift. The helper has to accept const char*, std::string and string_view, because the walk code passes the relative view and capsule collection passes collected_paths entries. Only the printed text changes. The actual output, depfile and walk keep using the raw paths. A test should feed a base directory or file name that holds a newline or an escape byte and check that stderr shows it in a visible form, and that plain ASCII names come through unchanged.